The base map loader reports failure in its own way. ParseBaseMap and LoadBaseMap return an empty optional and, if the caller passes one, write the reason into an optional string out-parameter. A caller that leaves the pointer out loses the reason entirely. Other parts of the project are moving to the shared platform result type, where a failure always carries its message. The base map loader should do the same. It should keep the same error messages, such as "line N: ..." for a damaged file and "cannot read <path>" for a missing one.

Today the anonymous-namespace helper Fail takes the error pointer, a line number and a text. It writes "line N: what" into the pointer if there is one and returns std::nullopt. ParseBaseMap uses it for four cases: no grid line when one is expected, an unknown kind of line, damaged coordinates, and a file with no grid line at all. LoadBaseMap handles the case where it cannot open the file separately, with "cannot read " plus the path, and passes the pointer on to ParseBaseMap. The declarations give the pointer a nullptr default, so any caller can drop the reason without noticing.

I am switching both functions to platform::Result<BaseMap> and dropping the pointer. I considered keeping the local Fail with a new return type. Instead I slim it to take only the line number and text, and it returns the platform::Unexpected built by platform::Fail. That way the "line N: " prefix lives in one place and each return site stays one line. For "cannot read" I call platform::Fail directly, because it has no line number. The happy path still returns the map, which relies on Result converting from a plain value. The header must include platform/Result.h, and its comments need to talk about a problem rather than an out-parameter.

Every caller of ParseBaseMap and LoadBaseMap still needs a look. Code that passed a string pointer, or tested the optional and then read the error, has to read the error from the result. Tests should check that a good file gives the land and border lines. They should also check that each of the four parse failures and the unreadable path produce exactly the same message text as before, including the line number counted as it is now.